Writing an Any message to JSON silently loses data. If the type URL is empty but the value bytes are not, today's writer emits `{}` and drops the bytes. Only a truly empty Any, with no type and no bytes, should become `{}`. An Any that has bytes but no type should be refused with a registry error, not quietly discarded.

Right now `write_any` reads the type URL, checks that it is a str, and if its UTF-8 text is empty it opens and closes an empty JSON object and returns. It never looks at the value slot. An Any built with bytes but no URL therefore serializes as `{}`, and reading that back gives an empty Any with the payload gone. The emptiness test I want is the binary encoder's own: `value` counts as present when it would be written. So I read `w.slot_b` and use `PyObject_IsTrue`. A negative result means an exception is pending, so I return `fetch_error`. A false result keeps the existing `{}` path.

When the URL is empty and bytes are present, I let it fall through. The existing check for a null `o.registry` still applies first. After it, I return a ValueError saying the empty type is not in the registry. Returning that error keeps an empty name away from `type_url_name` and `resolve_message_type`. Tests should cover three cases. An empty URL with empty bytes writes `{}`. An empty URL with non-empty bytes raises ValueError, both with and without a registry. A value object whose truth test raises should pass that error through.